Several test fixtures repeat the same loop: they keep a list of text fields on the global app object, then copy in each field's start-up value for the test program folder. The copies are starting to drift and are tedious to read. Fixtures should be able to say in one call which fields get start-up values. Those fields must still be restored afterwards.

Today this fixture builds a local CQuenlowApp named paths and runs ApplyStartupDefaults on it with program.ansi(). It asserts that CreateDataFolders(paths) succeeds. Then it loops over a list of CString member pointers, calling guard.Keep on each before assigning theApp.*field from paths. At least two other fixtures carry the same loop with different field lists. The order inside the loop matters: Keep has to capture the old value before the assignment, or the guard restores the test value. That ordering is exactly what gets lost when the loop is copied around.

I am putting the loop into the app-state guard as a method that takes the program folder and an initializer_list of CString members. It builds its own defaults object, keeps each field, assigns it, and returns the guard so calls can chain like Keep. The guard header then needs startupdefaults.h and <initializer_list>. This fixture still needs its local paths object, because CreateDataFolders uses it. So the helper computes defaults a second time from the same folder. That is cheap and should give the same values. The non-string fields, m_arrPlayList and m_arrSubtitleFetchList, stay with the plain Keep calls. The existing fixture tests should pass unchanged, and every listed field should be restored after each test.